The end-to-end check of battle marks covers only a still view. A scripted quick battle shows the player's wizard under its owner's gem, a click on it shows brackets and a health gauge, and the results screen follows Escape. Nothing checks what happens when the player turns the view while a unit is selected. If the marks dropped or drifted away on a turn, the check would not catch it. The check should also cover a right turn with the wizard selected. It should confirm the brackets and gauge are still around the wizard, and it should keep that frame for a person to review at both resolutions.

The road script in BattleMarksRoad moves to the wizard and clicks it. At tick 330 it saves the selected frame. At 331 it presses ESCAPE, at 360 it saves the results frame, and at 361 it closes. The assertions count GemRed, BracketGreen and GaugeFill pixels inside a Box around the wizard's centre for the gem frame and the selected frame. That proves selection draws its marks. It says nothing about whether the marks follow the unit when the camera turns, and camera changes are where overlays most often come loose.

I'm adding a step between selection and Escape. At 331 the script presses "." to turn the view right. At 340 it saves a frame tagged _turned. Escape moves to 341, the results frame to 370, and close to 371, so every later step keeps its order. The assertions reuse the same `around` box and the same colour counts: more than 20 BracketGreen and more than 10 GaugeFill in the turned frame. I can reuse the box only if the view turns about the middle, so the wizard sits at the same place after the turn. That assumption is worth stating in a comment. I probably still need to check that the rotation pivot really is the screen centre at both resolutions. I also assert that the turned frame is not equal to the selected frame. Without that, a turn key that did nothing would pass the mark checks trivially.

On the edge cases: the early return on a size mismatch has to include the turned frame too, so a missing PNG fails quietly like the others instead of reading out of bounds. The header comment should mention that the marks survive the turn. Other files may need the "." key to reach a real rotation in the script runner. That still needs a look, because the script's key handling is not something this test defines.